When a movie has several sound tracks, for example an English one and a German one, the disc always gets whichever track the conversion picks by default. There is no way to say "I want German if it's there, otherwise English." The request is a preferences setting: an ordered list of language codes typed by the user, such as "deu, eng", that is remembered between sessions. Conversions, including batch runs with no window open, should use it to choose the sound track. It should behave like the other preferences when saved, reverted or reset to defaults.

Today the preferences file written by prefsSave holds 20 keys. The window's tests check each stored value after defaults, then reload and revert. Nothing there records language. So a conversion has no way to know which of a movie's sound tracks the person wants. I'll add one string member to Preferences, stored under "PreferredAudioLanguages". It keeps the text exactly as typed, trimmed, so the field shows the same text again later. Factory defaults clear it, so a fresh file holds an empty string and has 21 keys.

I'm not turning the text into codes when the user saves. Instead, a static Preferences::storedLanguages reads the stored key and runs it through LanguageCodes::parseList. That way ConversionSettings::fromModel, and so the batch command, gets normalized codes straight from UserDefaults without building a window or a Preferences object. Keeping the raw text also means that a person who types "ger, en" sees "ger, en" again, not a rewritten form. The window needs a new group with a line edit. Its textEdited signal must be connected to prefsChanged so that Revert turns on. prefsRevert and prefsRead have to copy the member across like the other fields do.

The tests should cover this behaviour. The defaults test checks the key exists as an empty QString and that the file size is 21. A new window test types "ger, en" and checks that Revert becomes enabled. It then saves and checks the raw stored text, and that storedLanguages gives "deu" and "eng" in that order, which pins both the alias mapping and the order. Next it types more and closes without saving. The field should go back to the saved text, and a reloaded Preferences should hold only the saved value. Finally, prefsDefaults(true) should leave the stored list empty, meaning "use the first track" again.